Today the grading path always reads symbology descriptors and grading rules from the library's single built-in table. It looks them up by SYMB wherever it needs them. Nothing lets a sweep be measured and graded by a different set of descriptors, so a caller that reads a sweep with its own table gets it graded by someone else's rules. The sweep's descriptors should be the ones used through analysis, re-filtering of earlier scans, character analysis, decode checks and quiet-zone nominals. Loaded scans keep grading by the library's own set.

Right now `grade_scan` calls `symbology(bc.SYMB)` for validation and for `analyse_chars`. `decode_checks`, `nominal_quiet_zones`, `traditional_parameters` and `build_records` reach for `grading_rules(symb)` or `symbology(symb)` in the same way. Each of these is a lookup into one global table. `analyse_scan` already receives a `SweepRecords` bundle holding the element ring and sample ring it is measured on. So the descriptors the sweep was read with are the missing piece of that same context.

One option is to swap the global table for the duration of a sweep. That hides the dependency, though, and it would break down if two sweeps with different tables were interleaved. Instead I add a `SymbologyTable` reference to `SweepRecords` and pass it explicitly. `analyse_scan` hands `sweep.symbologies` down to `traditional_parameters`, `nominal_quiet_zones`, `reference_aperture` and `refilter_earlier_scans`. `refilter_earlier_scans` forwards it to `grade_scan` for each earlier scan it re-filters, and `grade_scan` indexes `symbologies[bc.SYMB]`. `grading_rules` gains a table parameter. `pcs_minimum` takes the rules pointer directly, so the caller looks them up once from the right table. Its fallback to `kSharedPcsMinimum` when rules are null stays as it is.

Loaded scans have no sweep, so `recalculate_loaded_scan` uses `library_symbologies()` to keep today's behaviour. Headers for the decode checks and the quiet zones now need `symbologies/symbology.h`. The range guard in `build_records` (symb between 0 and `kSymbologies`) stays as it is. Tests should pin two things. A sweep graded with a custom table must pick up that table's validate, quiet-zone and PCS rules, including in re-filtered earlier scans. Loaded-scan recalculation must give the same results as before.